Hint-building code in the chart windows repeats itself: the transit hints keep their own copy of hide-the-hint and rebuild the grid cell rectangle by hand, and the description width lives privately in one file. Other windows need the same behaviour, so it should be shared, not copied again.

Today each hint file has its own `Ukryj` in an anonymous namespace, which zeroes `ostatni` and returns an empty `TPodpowiedz`. The 750-wide `SzerokoscOpisu` is a private constexpr. The transit grid hint redoes the cell rectangle with `std::floor`, although `ProstokatKomorki` already exists. I'll declare the width, a hide helper, and a "show this symbol's hint unless it already shows" helper in the shared hint header, define them once beside `ProstokatKomorki`, and make the transit code call them. The copies of the file-name cleanup also go into `podstawa::NazwaPlikuZ`.

Unlike the local `Pokaz`, the symbol helper takes plain text and does not hide on empty text. Symbol 0 means "none", so a caller passing 0 would get `BezZmian` after a hide. Tests should cover three cases: hiding resets `ostatni` to 0, asking for the same symbol twice gives `BezZmian`, and a new symbol gives `Pokaz` with the given text, width and rectangle.